The command-line tool can list a card and export GPS and G-sensor data, but it cannot show the camera's settings. To see how a card's camera is configured, you have to open the viewer's settings window. I want an `orvin-tool cfg CARD_OR_FILE` command that accepts a card folder or a settings file directly. It should print the model and every setting's value as the settings window would show it, and `--json` should give the same data for scripts. Bytes that no setting edits, and values that no option stands for, should appear raw rather than be hidden. Bad input should fail with one clear line.

Today `RMTool::run` dispatches `list`, `gps`, `gsensor` and the help words, and `usage()` names only those three commands. There is no way to read `__SYSTEM.CFG` from the command line. What each byte of that record means lives inside the settings window. Each tab there is built by its own `_fillDashCamLeft`/`_fillDriveAssistRight`-style functions, plus a static `timeZoneOptions()`. The tool can't reach that knowledge without pulling in widgets, and copying the option lists into the tool would let the two drift apart.

So I'm moving the description into a table in `settings/rm_cfg_table.h`. Each `RMCfgField` carries its offset, kind, English label, unit, low-byte offset and option list, and `RMCfgTable` gives the field list, the trailer options per vehicle type, and the offsets no field edits. The window then builds each tab from the table through `_createTab` and `_addField`, and the tool walks the same `RMCfgTable::fields()`. Reading the record reuses the existing `CFG::load` and `CFG::data` rather than adding a second parser.

Decoding goes in `_settingText`. A number field's value is the byte at `offset` shifted up and combined with the byte at `lowOffset`. That gives tenths, which I print with one decimal followed by the unit. An option field goes through `optionOf(byte)`, and when the result is -1 the text becomes "(raw N)" so odd values stay visible. The trailer needs special handling because its option list depends on the vehicle-type byte. I take `trailerOptions` of that byte and treat the trailer byte as an index only when it is below the list size. The model is read as Latin-1 from the start of the record, bounded by `qstrnlen` to 16 bytes.

For input handling, a directory path is taken as a card and resolved to its `__SYSTEM.CFG`. A missing file fails with "no such file", and a file that `CFG::load` rejects fails with "not a camera settings file". Parse errors use the parser's own text, falling back to "cfg needs one CARD or FILE". Labels are trimmed because some carry trailing spaces, such as "Set Time ", and the text output pads "label:" to 24 characters. After the settings, the unedited offsets are printed as offset=byte pairs, so nothing in the record is silently dropped. The JSON output holds the model, one object per setting (label, offset, byte, text) and the unedited pairs.

The header needs a forward declaration of `RMCfgField` and the declarations of `_cfg` and a static `_settingText`. The source needs the `cfg.h` and table includes, the extra usage line and the dispatch branch. The window header also has to be reshaped around the table, and `timeZoneOptions` moves out of it.

A test should run `cfg` on the generated card and check lines such as "model: VK7300", the volume, the "Set Time" value "Auto" and the weight in tons, plus the exact unedited string starting "16=0 17=3". A second case should edit a copy of the record and check the JSON output. An impossible volume byte must show as "(raw 9)". Setting the vehicle type to truck must turn trailer byte 4 into "Type_Semi". A byte planted at offset 90 must appear among the unedited pairs. The bad-input test should gain the missing-file and not-a-settings-file cases.